The names of the two saved-variables files, BILLSET.DTA and DUEKEEPP.DTA, are typed out as string literals in many places: the index rebuild, the menu, setup, the startup checks, the stress tool and the distribution builder. They should be defined once and shared, so the spellings cannot drift apart.

Right now INDEXS, while rebuilding the subjects table, removes temporaries for "BILLSET.DTA" and "DUEKEEPP.DTA" written out by hand. Other places spell the same names again: the menu's password choice, the settings screen, the due-bills check, loadBillSettings, the checker and makeData. Two anonymous namespaces even declare their own private kSettingsFile, and one of them a kPasswordFile too. If one spelling changes and another does not, cleanup or loading silently misses the file. Keeping more private per-file constants would still leave separate definitions. So I am moving one inline constexpr pair into the saved-variables header, next to SavedVar, and deleting the local copies so nothing shadows or conflicts.

In this file I only need to include store/saved_vars.h and swap the literals for the constants. The behaviour should stay the same, because the strings do not change. A test should check that rebuilding the subjects index still clears temporaries for both files.